When a dialog resets the idle upgrade engine, it currently forces the app status back to idle. This cuts short a read-all or a restore that the main window is still running. A reset or finish should end only the engine's own upgrade status, and leave any other activity running.

Right now DevUpgrade::resetLocked unconditionally calls appModel().setStatus(AppIdle). The engine gets reset whenever a dialog touches it, even when it is idle. So if the window has put the app into AppLoadingAll or AppRestoring, that reset silently drops the status to idle, and the read-all or restore appears finished when it is not. The fix is to clear the status only when it is AppUpgrading, since that is the only status the engine owns. I prefer this to having each caller save and restore the status, because the engine is the thing that overreaches. The check costs little and keeps ownership in one place.

finish(false) probably runs through the same reset path, but I still need to confirm that finishLocked does. The test should therefore cover both reset() and finish(false). It is data-driven across idle, upgrading, loading-all and restoring. Only upgrading should be changed, to AppIdle. Each other status must come out exactly as it went in, and the test sets the status back to idle at the end so later tests start clean.